When an EXR header's channel list runs to the end of its attribute without the empty-name terminator, or lists no channels at all, the decoder still treats the channel layout as known. It then checks chunk sizes against a layout it never fully read. Chunk sizes should be checked only when the whole channel list was read and understood.

In `DecodeExr` the "channels" branch sets `channelsKnown` to true first. It clears it only when a channel has fewer than 16 bytes of fields left or has an unknown pixel type or a non-positive sampling. The loop also stops when `ReadName` fails, which probably means the name runs past `end`. In that case the flag stays true even though the terminator never came. An empty list also leaves the flag true with `channels` empty. Going by the new comment, `channelsKnown` gates the chunk-size checks, so a truncated or empty list leads to checks against a wrong layout.

I'll track two local facts instead of flipping one flag: whether every channel was understood, and whether the empty terminating name was reached. After the loop, `channelsKnown` is set only when both hold and `channels` is non-empty. A short field block then just breaks out and leaves `ended` false, so the special case goes away. Channels are still pushed as they are parsed. That is harmless, because `channelsKnown` stays false whenever the list is not fully understood. Tests should cover a missing terminator, an empty list, a truncated channel record, and a bad pixel type, all leaving sizes unchecked. A normal list should still be checked.